A storm sewer can be set up today, but its leaky pipes cannot. A run is refused when it has GRID_PIPE, PIPE_FLOW, PIPE_HEAD, PIPE_TILE or the SUPERLINK_JUNC/NODE LOCATION and FLOW cards. Leaky sewer pipes should take groundwater into the channel, and the pipe outputs should be written. Users need both to model sewers that drain the water table.

Right now the kUnbuilt table lists GRID_PIPE with named<&options::grid_pipe_file>, and the pipe and superlink outputs with on<...>. The comment says the sewer and the drains are built but the leaky pipes and their outputs are not. Any run that uses these cards is refused. The writer code still reads the sewer arrays from var->output, and it checks tile_drains to decide whether to write tile flow. Now that the sewer state lives in var->subsurface->sewer and the leaky flag is there too, I can take these eight cards out of kUnbuilt and let them pass to the parser as ordinary cards. The sewer and drains are already handled that way.

Several things have to change with this. The refused-lines test must drop these cards from its list of unbuilt files. The PIPE_TILE writer should check net.leaky, since only leaky sewers have the tile-flow array. The head writer should stop passing the invert array as a second set of values. A run test should pin down two cases. With an aquifer, the leaky pipe takes groundwater, the summary shows groundwater to tile drains, and the balances close. Over a static table with Richards soils, the water taken counts as an input, so it is not reported as created.